When a track's map page is written again for the same section and the new data file cannot be written in full (for example, the disk fills up partway), the earlier page and data from the last good run should survive unchanged. The call should report that writing the data failed, and no stray or partial files should be left behind. Today a failed rewrite can probably leave a truncated data file, or a page that no longer matches its data.

WriteTrackMapPage writes a REPGM_<timestamp>.html page and a matching .xml data file, and a failed data write is reported as ReportMapResult::DataFailed. If it writes straight to the final names, a short write truncates the previous .xml before the failure is even noticed. The earlier page then points at broken data. I want the earlier pair to stay as it was until a complete new pair exists. So I will write the data to a temporary file in the same folder and only rename it over the old one once the write and flush have succeeded. The page will also only be replaced after the data has landed. Rewriting in place and restoring from a backup on failure would still leave a window where a crash loses both copies, so I prefer the temporary file.

The temporary file has to be removed on every failure path. Otherwise the folder keeps a leftover. The test first writes one point, then grows the track by 199 points so the new data is larger than the old. It runs the rewrite under a file-size limit of the old data size plus 1024, probably via a krvtest helper that may need adding. It then checks three things: the result is DataFailed, both files match the earlier bytes exactly, and the folder holds exactly two files.